The search window's postal code criterion can only be typed by hand. Other parts of the application let the user pick a postal code from the postal code list, but here there is no way to do that, so a user who half-remembers a code has to leave the search. I want a lookup button beside the postal code field. It should open the usual lookup window on the postal code list, starting from whatever has already been typed. Picking an entry fills in both the code and the town. Closing without a pick leaves the field as it was. Either way, focus returns to the postal code field.

The search window already keeps the town label in step with the postal code field: typing a code and leaving the field fills the label, and clearing the code clears it. What it lacks is the pick path other windows have. Those windows fill in a lookup request on the context, giving the caller, category, starting value and caption, and then ask the context to open the lookup window by name. The lookup side finishes either by completing the lookup with a code and a town, or by resetting the lookup category to empty when the user closes it. The search window needs to join that same protocol, identifying itself as TSØG, asking for category TLFPOSTNR with caption "Postnr.", and passing the field's current text. It should then react to both endings. On a pick it writes the code into the field and the town into the label. On a cancel it leaves the field alone. In both cases it puts focus back on the field.

Placing the button exposes a layout problem. SearchBase::addBesideCriterion decides where to insert a beside-widget from the criterion's configured width alone. A positive widthTwips means it inserts before the last item, on the assumption that the last item is the trailing stretch. I would rather look at what the row actually ends with. If the last item is a spacer and the new widget has no stretch of its own, the widget goes just before the spacer. If it does stretch, it replaces the spacer, so the row doesn't carry two competing stretches. With no spacer, the widget is simply appended. This is probably what lets the town label keep stretching while a small button sits next to the code, but the call sites that pass a stretch still need checking so nothing else shifts.

Some edge cases matter. The lookup window may finish asynchronously, after the click handler has returned. Focus restoration therefore has to survive that, rather than being set once at click time. The field's existing text must be what goes into the request, not a cleaned value. A cancel must not clear what the user typed.

The test should replace the context's openWindow with a fake that records the name and captures the request. From a zero-delay timer, the fake either completes the lookup with 5000 / Odense C or resets the category. The test then checks four things: SVALGBOX was the only window asked for, the request fields are as expected, the code and town end up as expected for each row, and focus eventually lands on the postal code field.